Two test files each carry their own copy of the pattern that collects the scripts and style sheets a mobile start page loads from below /m. One copy sits inline in a libraries test, the other is a local helper in the session guard test. I want one shared version in the test support code so the copies cannot drift apart.

Today the session guard test has a local pageFiles helper. The libraries test builds the same std::regex inline and walks a std::sregex_iterator over the page body. Both match src or href attributes naming a path under /m/ that ends in .js or .css, skip anything with a query string, and take the first group in page order. If the markup changes, both copies must be fixed together. I'll move the function into the shared test helpers next to FirstGroup, name it PageFiles, and declare it in the header with a comment saying what it returns.

I'm keeping the regex exactly as it is, static so it compiles once, so neither test changes behaviour. The session guard test then calls PageFiles. The libraries test calls pellumtest::PageFiles and no longer needs its own include of regex, though I should check nothing else in that file still uses it. The helper's source file already uses std::regex in FirstGroup. The existing checks that a page names at least five files still cover the result.